The link code keeps all of its state in process-wide globals: the shared memory record, the frame counter, the error and timer values. Because of that, only one link can exist, and tests and fuzz runs have to reset hidden state between cases. The link's state should be owned by an explicit object, and every reader should be told which link to look at, so that independent links can exist side by side.

Today ReadLinkInside takes no arguments. It reads the driver record straight from the global linkMemory, and it calls link_stats and link_status with only a port index of 0. That works only while there is one global link. The converter and driver are being rewritten to take a Link and to reach the driver record through link.memory. The frame counter moves to link.frameNumber. The fuzz harness already builds its own link instance in place of calling ResetLinkStateForTests. So this reader has to follow the same pattern. I could leave a shim that forwards to some default global link, but that would keep the hidden state we are removing.

The plan is to have ReadLinkInside take a const Link&, read the driver from link.memory, and pass the link into link_stats and link_status. This assumes both of those accept a const Link&, which I still need to check. The include switches from link_memory.h to link.h. Every caller of ReadLinkInside also needs a look so it can pass its link. A test should build two separate links and check that each one reports its own driver state.